The sources follow no single layout. In this file and its neighbours, anonymous namespaces and classes open their brace on the same line, while functions open it on the next. Short guard clauses split the `if` and its `return` or `continue` over two lines. Some expressions run past the line width the rest of the code keeps to, and wrapped arguments are aligned by hand, not always consistently. I want the whole tree in one uniform, machine-reproducible style so that diffs stay about behaviour rather than whitespace. Nothing about how the program behaves should change.

Today this file mixes conventions. The anonymous namespace opens with its brace on the same line, but functions put it on the next. One-statement guards are always broken across two lines, for example the checks in `PrepareEnvoiStatistiques` and `TermineEnvoiStatistiques` that return early or skip an existing `copie`. A few statements are either too long or wrapped by hand. The `entryList` call in `RecupereEnvoisInterrompus` sits on one overlong line. The `original` path in the same function and the `MontreWebExport` call in `ActualiseWeb` are continued under an alignment someone chose by eye. The continuation of the `Fn_ScriptImport` initializer is even off by a column. The same drift shows up in the test files and the other sources that change alongside this one.

The root cause is that nobody has pinned the style down, so each edit follows whoever wrote it. The fix I want is a mechanical, whole-tree reformat driven by a shared formatter configuration. It will put namespace and class braces on their own line, keep short guard clauses on a single line, and break long expressions after the assignment or the opening call parenthesis. I would rather do this in one pass than fix files as they are touched. A piecemeal approach keeps style noise leaking into unrelated reviews for months, and a single pass isolates it in one place that blame tools can be told to skip.

I will not hand-tune the output. The formatter's choices are the point, because they can be reproduced. Some results look a little odd. In the other files, `struct stat st {};` comes out split across two lines with the closing brace alone. The long `Fn_NomEnvoi` line in the retry loop stays as it is because it still fits. I accept both rather than sprinkling exceptions, since every exception is something the next person has to remember. Trailing comments also get normalized. The remark after `return false` in `TermineEnvoiStatistiques` ends up with a single space before it instead of the hand-padded gap.

The edge cases here are about meaning, not layout. Collapsing a guard onto one line must not change which statement it guards. Each of these guards has a single statement, so the control flow in the lock-and-recheck sequence and the rename retries stays the same. The comment explaining why the statistics file is checked again under the lock stays attached to that check. Only the line breaks and indentation of wrapped brace initializers move, such as the `MembreBilan` lists in the tests, which are now one field per line. Their values and order must stay exactly as they are.

Nothing else in the logic needs to change. The formatter configuration has to live at the root so editors and any CI step pick it up. It is probably worth listing the reformat in the blame-ignore list. Files not touched by this pass still need a look, to confirm they are already stable under the same settings.

For verification, the build should produce the same program, and the existing tests should pass without any edits to their expectations. The tests are reformatted too, but their assertions and data must stay identical. A formatting check in CI should then pin the result down. Running the formatter again over the tree must change nothing, and any future drift should fail that check rather than reach review.